The neutral "no owner" team is written as the bare literal 2 across the bunker, super bunker, balloon and projectile code. A reader has to know that 2 means unowned to follow capture, abandonment, balloon colouring and friendly-fire checks. The literal is also easy to confuse with the count of playable sides, since teams are looped with t < 2. I want every place that means the neutral side to say so by name, with no change in how the game behaves.

Today cBunker and cSuperBunker compare team against 2 in several places. The constructor attaches a balloon only when the team is not 2. In Update, a unit arriving at the door of a bunker whose team is 2 captures it. When the garrison runs out, SetTeam(2) makes the bunker unowned again. cSuperBunker::CollidesWithChopper also passes 2 to the base class on purpose, so the chopper check treats the super bunker as neutral whatever its owner. None of this is wrong, but the meaning is hidden. Elsewhere, 2 also shows up as the loop bound over the two real sides. So a search for "2" cannot tell the two uses apart.

I'll route every neutral use through the named NeutralTeam constant and leave the loop bounds alone. Those count sides and mean something different. I won't add a helper like IsNeutral(). A plain named value keeps each comparison readable, and the edit stays mechanical. The same swap belongs in cBalloon, which skips the frame update and goes neutral when its string is destroyed. It also belongs in cProjectile, where a neutral projectile may hit either side. Other files probably still hold the literal too, so the rest of the project needs a search for team comparisons against 2 and for SetTeam(2).

The constant must keep the value 2, since team also picks the sprite frame and OtherTeam presumably assumes 0 and 1. Behaviour should be unchanged. Existing tests for neutral capture, a garrison dying out and a bunker reverting, a loose balloon keeping its last owner's colour, and neutral projectiles hitting both sides should pass as they are.